The main window tests reach straight into the window's widget members, such as the date fields, the result labels and the lists, to read and type values. This ties every test to how the window class happens to declare its controls. Any change to those declarations breaks tests that only care about what is on screen. I want the calendar tests, along with the other main window tests, to find each control by its object name and expected type. They should work the way a user or a screen reader would identify a control, and keep checking the same texts and refusals as before.

The calendar tests read the window through its members today. The `shown()` helper collects the texts of DateDG, DateAP, NbreSA, LblCentDate, DatesHT21_1T, LblAnesth and TxtDateJ, plus the count of ListePN, so a refused date can be checked to have changed nothing. The other tests type into DateDR or DateDG and then read DateAP, DateDG or DatesHT21_1T, on the fixture's window and on the `again` window built from a restarted registry. Each of these is a `window->Name` access. The tests therefore depend on those names being public C++ members, and on each member having the right static type.

The tests don't actually need that coupling. Every one of these controls already has an object name that matches its member name, and the dating, start-up and window-kit tests are moving to the same style. So I'll look each control up on the window by name and cast it to the type the test expects. Line edits become QLineEdit, the Lbl* fields become QLabel, and ListePN becomes QListWidget. A shared helper under the test support headers keeps that lookup in one place instead of repeating `findChild` with a type in every file. The calendar test includes it next to the fake platform header.

The lookup has to behave well in a few cases. It must search the window it is given, so `again` gets its own DateDG and DatesHT21_1T and not the fixture's. The start-up tests look up Timer1 as a QTimer, which is not a widget, so the search must cover plain QObject children as well as widgets. A missing name or a wrong type gives a null pointer. The helper should probably fail the test with the name in the message rather than let the test crash on dereference. That needs a look when I write it.

The refusal loop keeps its case table of member pointers (`&MainWindow::DateDG` and the others) and still gets the field through `window.get()->*c.field`. I leave that table alone here. It then compares that field with DateDR to decide whether the screen must be left fully unchanged. That comparison now takes the looked-up DateDR instead of the member. Pointer identity still holds, because the lookup returns the same object the member points to. If the comparison ever came out false for DateDR, the test would quietly apply the weaker expectation, so getting this identity right matters.

I considered adding accessor methods on MainWindow for each control. That would grow the window's public surface just for tests, and each new control checked would need a new accessor. Looking up by object name uses names the window already carries, the same names that accessibility and the spoken-name checks in the window-kit test rely on. It also means a renamed control fails loudly in the test rather than at compile time in unrelated code.

The assertions themselves do not change. The last-dates test still types 18/03/9999 and expects DateAP at 18/12/9999 and no message. Typing 01/01/0100 into DateDR still gives DateDG 15/01/0100. The settings-window test still expects the refusal, an empty DatesHT21_1T and a DateAP of 15/10/9800. The refusal loop still expects exactly one `kRefusal` message for each case. Because these are unchanged, they pin down that the lookup reaches the same controls as before. What else the new helper needs pinned, such as a clear failure on an unknown name, is better covered in the window-kit tests, where the support code is already exercised.